Saving and loading objects does more work than it should. Every stored value is looked up by property name in per-object hashes. A save that inserts many objects of the same entity prepares the same INSERT statement once per object. Reading a row recomputes the table's column set and checks names for every row. This becomes noticeable with large saves and fetches. Objects should keep their values by property position. Repeated inserts should reuse their work. Row ids should be counted per table, so an entity and its sub-entities never draw from separate counters. Observable behaviour must not change.

Right now `Row::values` and `ObjectChange::values` are `QHash<QString, QVariant>`, and `storedProperties` pairs every column with a string key. `readRow` calls `tableProperties(root)` for each row. For sub-entity tables it then asks `entity->attribute(p.key)` and `entity->relationship(p.key)` to decide whether a column applies. In `executeSave`, the insert cache holds SQL text and properties but no statement, so a new `Statement` is built for each inserted object. Updates walk the hash by key and check for an attribute or relationship by name. Names are hashed and compared everywhere, and the insert path prepares the same SQL again and again.

I want values held by position. The position is the one the entity already defines: attributes first, then relationships. `Entity` gets `propertyCount`, `propertyIndex`, `propertyName`, `attributeAt` and `relationshipAt`. `StoredProperty` then carries an `int index` in place of a key. `Row::values` becomes a `QList<QVariant>` sized to the entity, where an invalid entry means no value. `ObjectChange` gets a separate `changed` list of positions, because a positional list cannot tell "unchanged" from "cleared" the way a missing hash key could.

Reading is the hard part. A root table also holds columns for sub-entities, and a sub-entity's positions differ from the root's. I'm moving the table walk into a static `tableColumns` that records each column's property name and its position in the root, or -1 when only a sub-entity owns the column. The caller computes this once and passes it to `readRow`. For a root-typed row the stored position is used directly. For a sub-entity row I fall back to `propertyIndex(c.name)`. A column from a sibling sub-entity maps to -1 and is skipped. NULL columns are skipped before `readColumn` runs, so they stay invalid. I could have built a per-sub-entity index table, but the name lookup only happens for sub-entity rows, and keeping it there keeps the change small.

For inserts I keep a map from entity to a prepared `Statement` plus its property list, and I reset the statement before each rebind. Every parameter is bound again on each use, so leftover bindings do no harm. The map lives inside the transaction lambda, so the statements are released when the save finishes. `refuse` still needs a name, which now comes from `propertyName(index)`. `change.values.value(p.index)` yields an invalid variant when the list is short. For updates I walk `change.changed` and record which positions actually become columns. The cached row is updated by position, guarded by `index < cached->values.size()`. A cleared value now simply stores an invalid variant, where before the key was removed.

`allocateRowId` currently caches by the string from `tableNameForEntity(entity)`. I'm keying it by `entity->rootEntity()` and selecting `MAX(id)` from the root's table, so the counter is tied to the table that actually holds the rows. That is probably the same table the current name resolves to, but it's worth confirming. Elsewhere, `ManagedObject` and `Context` have to switch to positional values. They must resize loaded rows to `propertyCount()`, track changed positions, and build `ObjectChange::changed`. `changedValues` still exposes a name-keyed hash for its callers.

Tests should cover a few cases. Fetch a mixed root/sub-entity table and check each object's values land at its own positions, with sibling columns ignored. Insert many objects of one entity in a single save and confirm all persist. Clear a value by update and check that both the store and the cached row read it as absent. Check that a rejected value still reports the property name. Allocate ids for a root and a sub-entity and confirm they never collide.